The source tree is being reorganized. Headers have moved from flat top-level folders such as core, platform, sheets, shell, units, eval, rules and solver into two groupings, engine and screen. This test-support file still includes headers by their old paths, so it no longer builds. It needs to follow the new layout.

This file, which holds the ScopedWorkDir helper among other things, includes headers by their flat paths, such as "core/names.h", "platform/screen.h", "sheets/window.h" and "shell/menu.h". Those paths are out of date after the split. Model and engine pieces now sit under engine/: core, eval, model, rules, solver, system and units. Terminal and UI pieces sit under screen/: shell, terminal and windows. The split is not a plain prefix swap. "platform/" divides into engine/system for files and memory, and screen/terminal for attributes, render_headless and screen. "sheets/" divides into engine/model/sheet.h and screen/windows/window.h. Each include has to be mapped one at a time.

I am spelling out the full path from the source root rather than adding more include directories. Extra directories would hide the layering and let headers with the same name collide. I am also re-sorting the includes alphabetically by their new paths. The sibling test and benchmark files that include the same headers need the same treatment. The check here is simply that everything compiles and the existing tests still pass without changes.